The data members of the Win32 settings controls class and of the main window class are named in lower camel case with a trailing underscore (parent_, dpi_, hwnds_, owner_, controls_ and so on). Most other names in this code are capitalised: the model's fields (Id, Caption, Kind) and the methods (Control, Dpi, Composited). Bringing the members in line, capitalised and still ending in an underscore, makes the two classes read like the rest of the code and makes members easy to tell from locals. Behaviour must not change.

Today SettingsControls keeps its state in parent_, tooltip_, dpi_, program_, hwnds_, model_, the four fonts font_, bold_, glass_ and glassUnderline_, and the flags composited_ and tracking_. MainWindow does the same with owner_, makeOwner_, hwnd_, placing_, program_, menu_, controls_ and model_. Other names these classes touch are capitalised: TControl's fields and the accessors Control(), Dpi(), Scale(), Composited() and Hwnd(). Locals and parameters, such as the parent and dpi constructor arguments, c, hwnd and r, are lower case. Because lower case is shared by members and locals, the underscore is the only thing that tells them apart. I want members capitalised with the trailing underscore kept, so Parent_, Dpi_, Hwnds_, Model_, Owner_ and the rest.

This is a pure rename, so I do it mechanically in each class's header declarations and in every use in the matching source file. That covers the constructors' initialiser lists, the inline Attach, Control, Dpi, Scale, Composited, Hwnd and Handle bodies, and the static LabelProc, which reaches the members through self, so self->tracking_ becomes self->Tracking_. I considered dropping the underscore and using the bare capitalised names. The code itself argues against that: SettingsControls already has methods called Dpi(), Composited() and Form(), and MainWindow has Hwnd() and Controls(). A member named Dpi or Hwnd would clash with those accessors. Keeping the underscore avoids the clash and still marks the name as a member.

I check each new name against existing ones. Dpi_ sits next to Dpi(), Composited_ next to Composited(), Hwnd_ next to Hwnd(), and Controls_ next to Controls(). All of these are distinct identifiers, so overload resolution and name lookup do not change. Model_ exists in both classes, but they are separate classes: one holds the last mirrored TSettingsControls and the other a std::optional of it, so nothing is confused. Font_ is a member while c.Font is a TControl field reached through an object, so the two cannot mix. The constructor parameters parent and dpi stay lower case, so the initialisers Parent_(parent) and Dpi_(dpi) remain unambiguous. Trailing comments such as "as last mirrored" and "the menu bar" stay attached to their members.

Beyond these four files, I still need to check whether anything else names these members. Candidates include a friend class, a test that pokes at private state, or parts of MainWindow's source below the Destroy function that probably use Placing_ and Menu_ in SetBounds and the menu code. Any reference I miss will fail to compile, so the compiler catches it rather than a silent behaviour change. Code comments that name the old members would need updating too.

No logic moves. The order of member declarations stays the same, so initialisation order and the destruction order that MainWindow::Destroy relies on are unchanged. Destroy still destroys the window first and only then resets the controls, as its comment requires. The DWM, tooltip, font and layout calls keep their arguments apart from the renamed identifiers.

As for tests, there is no new behaviour to test. The things to pin down are that the project builds cleanly, and that the existing settings-window tests, if there are any, still pass. Those would cover DPI changes re-scaling fonts and item heights, glass toggling on composition change, the link label's hover tracking, and deferred mirroring when controls do not yet exist. If the project has a naming lint, it should now accept these members.